The app test fixture cannot yet exercise the Add Music flow cleanly. Adding music makes the app write a working copy of the music file into the system temporary folder, so tests would leave files in the shared temp area and could collide with each other or with other runs. Each test should keep that working file inside its own temporary directory and leave the environment as it found it. Tests also need a short way to add a few seconds of music and to place the first lyric word, so that command-state checks stay readable.

Right now the fixture's SetUp installs in-memory settings and a scripted message sink, and TearDown resets the app and restores the previous sink. Nothing controls where temporary files go. Because the app writes its working music file to the temporary folder, probably through TMPDIR on the platforms we run on, any test calling AddMusic would drop files into the shared location. I want each test's TempDir to serve as that folder.

The simplest approach is to point TMPDIR at dir.Path() in SetUp and restore it in TearDown, keeping the old value in a private string. The edge case is a TMPDIR that was never set. I record an unset variable as an empty string and call unsetenv in that case, so I don't leave behind an empty value. I use setenv and unsetenv directly, which means cstdlib has to be included. I considered adding a temp-path hook to the app, but that would change production code only for the sake of tests, so I'm leaving it out.

For the helpers, AddToneMusic writes a three-second stereo 16-bit tone at 44100 Hz into the test directory. It queues that path on the scripted dialogs and then calls app->AddMusic(). PlaceFirstWord sets the raw lyrics and generates the karaoke line list. It then gives word 0 start and end times of 44100 and 50000 and calls RefreshCommands. Tests built on these should check that the working file lands under dir and that commands enable once a word is placed.